Mending the first-key slots after they go stale rewrites every page's slot from whatever that page holds. A damaged or misplaced page therefore gets its bad first key recorded as the truth, and searches stop noticing the problem. The mend should only record a first key from a page that loads cleanly and sits in order with its neighbours. Other pages should keep their old slot, so they stay visibly out of step. The load-time page check should also reject a page whose reserved word is not zero.

Today `mend_first_keys` loops over every position, reads the page copy and calls `write_first_key_record` unconditionally. `validate_page` checks the structure and used length but not the reserved word; only `check_page` looks at it, after the entry walk. The rule between neighbouring entries, `check_neighbours`, sits in an anonymous namespace and reports through `corruption` itself. That makes it unusable for a caller that only wants to ask whether two entries are in order.

I will expose that rule as `entry_order_fault`, returning the bare fault code, and have `check_page` wrap it in `corruption`. The mend can then compare the last entry of one page with the first of the next without raising corruption for pages it simply declines to trust. Within a page I only need to know whether the second key may follow the first. `key_follows` covers that and deliberately ignores fragment numbering. The reserved-word test moves into `validate_page` after the used-length check, so structural faults are still reported first. It is cheap, needs no entry walk, and turns away a page the engine could not have written. The header comments for both functions need updating to match.

The mend then holds the last page with entries and writes its slot only when it follows its predecessor and its successor follows it. There are four edge cases. A page with no predecessor must start a record. A page that fails `validate_page` is skipped and keeps its slot. A page with no entries gets a zero slot. The last held page is written at the end of the walk. The random-bytes test must now accept fault 8. A table test should pin down that a nonzero reserved word fails both checks, while a bad first key order or a fragment numbered 0 passes the load and fails `check_page`.